The slow-link benchmark measures connecting, card issue, recharge and a 10-line card settlement, but not the card journal screen. Opening that screen for one busy day is one of the slowest things over a far link, so it belongs in the table. Add it with realistic data: a day with several hundred card sales, some self-service lines and some lines for an item no longer in the catalog, plus plenty of earlier sales outside the date range. Report its round trips and time before and after the round-trip savings, and make sure the journal returns every line of that day.

Today the benchmark creates a database, issues 50 cards through a seed connection, and then times a list of actions through the delaying relay. Action 0 is the connect figure; every other action is run once to prepare its statements and then measured as the median of `runs` runs. Each action's figure goes into `rows[a].before` or `rows[a].after` depending on `savings`. The card journal is not among the actions, and there is no journal data to read, so the report says nothing about the screen that probably suffers most from per-line round trips.

I need a seeding step that writes journal data directly with set-based SQL, since calling the card and sale functions thousands of times would be slow and beside the point. Forty items fill xiaofxiangm with codes 0001 to 0040. 250 members, cards 101 to 350, go into huiyjibxinx. The busy day, 2026-03-13, gets 400 sales in xiaofmingx, 100 seconds apart from 08:00, with 1 to 5 lines each in xiaofmingxliush. Some lines use 9999 for self-service and some use 0041, which is not in the catalog, so the name lookups meet both cases. For the range filter, 4,800 earlier sales 216 seconds apart from 2026-03-01 each get 3 lines, 14,400 in all. They end before the busy day, and the sales the benchmark settles fall on kNow's day, 2026-03-14, so none of them leak into the range. I won't do the line-count arithmetic by hand. The seed function counts the busy day's lines by their liushh prefix and returns the count, and the header prints it.

The action itself mirrors what the screen does when it opens: fill the item box with `itemNames`, fill the operator box with `operatorNames`, then run `queryCardJournal` for the single-day range into a 14-column `ReportRows`. If the row count differs from the seeded count it throws `DbError` with both numbers. That check is the main thing the benchmark pins down: the journal must return every line of the day, including the 9999 and 0041 lines, and nothing from earlier days. Timing a journal that silently drops rows would be meaningless.

For the "after" column to improve, the reads behind the journal have to batch. The connection layer now has `pipelinesReads` and `readEach`, which send runs of one read over the pipeline in batches. The journal query probably needs to use them for its per-line lookups, and that code still needs a look. This benchmark only measures the result.

The awkward part is the "before" column. Without the savings nothing is kept between runs, so every journal opening pays a round trip per lookup at the relay's delay in each direction, and repeating it for a warm-up plus `runs` measurements would take minutes. I could lower `runs` globally, but that would weaken every other figure. Instead I'll record the journal action's index when I add it, and when it is that action and savings are off, measure a single run with no warm-up. Skipping the warm-up is acceptable there because without savings nothing is prepared and kept anyway. With savings on, it goes through the normal warm-up and median.

The journal action goes before the settlement action. That keeps the settlement row last, and the journal is measured before any new sales land on kNow's day. The header line gains a description of the journal data next to the link description, so readers of the table know what "open one day's card journal" covers.